The program state and its saved copy live in global variables, `State` and `SavedState`. Every test that touches them has to reset the globals by hand, and any caller of `CMQuorvel1::SaveProgramState` is tied to that one shared instance. As the code moves toward explicit settings objects, the "saved copy shares nothing" test should work on a settings instance it owns. Saving should copy that instance's state into that instance's saved state. Tests should then no longer depend on, or leave behind, shared global state.

Today the test assigns fields on the global `State`, calls `CMQuorvel1::SaveProgramState()` with no arguments, and checks `SavedState`. It then mutates `State` through the track name's first character, an `OptResults` element, `DiamondDetail.Sprange` and `DiamondSteps[10].Rate`, and confirms the saved copy kept its values. At the end it resets `State` so later tests start clean. The test is right about what it checks: the copy must be deep, with no shared string or container storage. The problem is where the state lives. Because it is a global, every test must clean up after itself. Save can also only ever mean "copy the one global into the other global".

Other code is already moving to a `SettingsState` that holds `State`, `SavedState` and `Config`. The passage-animation tests keep a `SettingsState` in their guard and pass its state into `Step` and `Exit`. The instrument runner takes a `SettingsState&`. So I give `SaveProgramState` a `SettingsState&` parameter. It copies `settings.State` into `settings.SavedState` on the instance it is handed. I keep it a free function taking the settings rather than making it a member, which matches how the other call sites pass settings in. Calls that cannot yet supply an instance probably go through something like `TransitionalSettings()`, as the instrument tests do for `ChangeConfiguration`. I still need to check every caller of `SaveProgramState` in the project and update it.

The test becomes a local `SettingsState settings`, used in place of the globals, with every assertion kept. It still has to pin down two things: after saving, `SavedState` equals `State`; then, after the mutations of `State`, the saved string, vector element, nested struct field and array element keep their old values. The final reset of `settings.State` is now redundant because the instance is local, but it does no harm.